The benchmark figure report rates every figure only per CPU-second. Some benchmarks wait on the disk or run threads, and for those the CPU-time rate says little about what a user sees. The report should show, beside the CPU-time medians, the per-wall-clock-second medians and their ratio for figures that have them. A goal should be able to be judged on the wall-clock ratio instead. The closing line now says "Every goal met." even when a filtered run shows nothing or judges nothing, which misleads. It should say how many goals were judged and how many were missed, and it should say plainly when there were no figures or no goals.

Today FigureReporter::Finalize prints a header and then one row per figure from figures(). The row holds the benchmark's median under figure.counter and, when there is a baseline, the baseline's median, their ratio, and the goal verdict from judge(). A figure whose benchmark or baseline median is missing is skipped. The closing line rests on a single all_met flag that starts true and is ANDed with each verdict. So "Every goal met." is printed when no figure was shown at all, and also when no goal was judged, which is exactly what a filtered run produces.

The benchmarks that read from disk or use threads are starting to report a second counter, kWallBytesPerSecond, next to bytes_per_second. Figure gains a wall_clock flag saying both sides report it, and Goal gains on_wall_clock. The report needs to use these. For a figure with wall_clock set, I look up the median of kWallBytesPerSecond for the benchmark and for the baseline, in the figure's own unit. When both exist, I format the two values and their ratio into one fixed-width piece of text. When either is missing, the text stays empty so the column is blank rather than showing zeros.

For the goal, I pass judge() the wall ratio when on_wall_clock is set and the CPU ratio otherwise. The value argument stays the CPU median. The goal's value bounds therefore keep their CPU-time meaning, and only the ratio test moves to wall time. A goal on wall time with no wall ratio available is not judged. Its text says "no wall-clock rate to judge" and it counts neither as met nor as missed. Treating it as missed would fail a run over data the run never produced. A verdict reached on wall time gets " (wall)" appended so the reader knows which ratio was tested.

I count three things: figures shown, goals judged, and goals missed. A figure is shown only after its baseline median is found, or right away when it has no baseline. The closing line then picks one of four messages. If nothing was shown, it says no benchmark this run measured has its baseline in it. If nothing was judged, it says there is no goal. If nothing was missed, it reports every goal met along with the judged count. Otherwise it gives missed out of judged. I add a comment at the top of the loop body noting that a filtered run shows and judges only the figures whose benchmark and baseline it measured.

The layout has to widen. Labels get 64 columns and the baseline label moves to sit right after the figure label. After it come the CPU median, the CPU baseline and the ratio. The wall section is padded to a fixed width so the goal column lines up whether or not wall text is present. Rows for figures without a baseline put an empty string in the baseline column so their value lands under "CPU: median". The intro paragraph must also mention the wall-clock rates. The snprintf buffer of 64 bytes is comfortably larger than the two 9-wide values plus the ratio.

A test should pin down several cases. A wall-clock goal is judged on the wall ratio even when the CPU ratio would give the opposite verdict. A wall goal with a missing wall median prints the "no wall-clock rate" text and is left out of the counts. A run that shows no figures prints the "No figures" line instead of "Every goal met". Finally, the missed-of-judged counts must be right when some goals fail.